reelmeter-batch accepts sizes and sampling options it cannot honour. A huge --height, a 100000×100000 poster, a --max-pixels above what FFmpeg allows, or a --sample finer than a millisecond or finer than the video's pictures can crash the tool, draw into an allocation that failed, or silently drop pictures. Each of these should be refused as a usage error. A strip that only turns out too large once the picture count is known should fail for that video with a clear message naming the pixel limit, and no file should be written for it.

Today the batch tool takes size and sampling options more or less at face value. The test table in usageErrors_data already lists bad combinations, such as comparing without a width or to an unknown format, and checks that they are refused as usage errors. The values I want to add are ones that reach the drawing code unchecked: a --height of 2147483647, a 100000×100000 poster, a --max-pixels of 2147483648, and --sample values of 5e-324 and 0.02. The first two overflow or fail to allocate. The pixel limit goes past what FFmpeg can handle. The sampling values either round to zero milliseconds or ask for more samples than the test input has pictures, so some pictures are dropped without any notice. Each of these should be caught during argument checking, and the simplest way to pin that down is to add rows to the existing table.

One case cannot be caught from the arguments alone. For kinds with one column per picture, such as average and mood, the width of the strip is the picture count. So with --height=1048576, a 300-picture video makes a strip of 300 × 2^20 pixels, which is over the 268435456 limit, while a shorter video would fit. That check has to run per video after decoding, and it should be reported as a per-video failure, not a usage error. I make the test video with testvideo::writeVideo from 300 palette colours at 8×8, ask for both average and mood with -q, and expect exit code 1 and two error lines, one per strip kind.

The first error line should read "reelmeter-batch: " followed by the output name (the video path plus the average strip suffix) and then ": The strip would be larger than 268435456 pixels." The work directory must afterwards hold only many.mkv, so nothing is written before the size is checked.